Removing node or element ids from a part map gets slow when the map has many sets. Each removal looks through every set of the instance or the assembly to find the ones that hold the id, and picking local ids while adding ids one at a time also costs more than it should. Bulk edits that remove or add many ids should cost about as much per id whatever the number of sets. Results must not change, including for copies of a map that share its index.

Today `RemoveFromSets` gathers the names of every set at the level, assembly or nested instance, that holds the id, then removes the id from each of them. The gathering step looks at every set for every id removed, so removing k ids from a map with s sets costs about k·s. I plan to keep, for each of nodes and elements, a map from id to the (instance, set name) pairs that may hold it, stored in `inpM_PartMapIndex` as a shared pointer. It is built lazily on the first removal and filled as ids go into sets. I am not putting it on the set map itself: the index is already the shared, copy-on-write object that travels with copies, and `setNames` already lives there. Any entry in this map can be out of date, because a set may have been deleted or the id already taken out of it. So `RemoveFromSets` skips entries from other levels, and for the rest it checks that the set still exists and still `Holds` the id before removing it.

Because the index is shared between copies, every edit that changes a set has to detach the index first. That is what `SetsChanging` does. `AddToSet` routes all four Insert*Set calls through it and clones the holders when `use_count() > 1`. For the same reason `SetNamesChanged` now detaches unconditionally rather than only when the names are built. Other edits that change sets still need a look, to confirm they go through one of these paths.

For adding ids, `inpM_GlobalIndex` caches the largest local id of each level in `largest_`, with `kNotAffine` meaning unknown. `Added` raises it when it is known. `Removed` now takes the local id and clears the cache if that id was the largest. `LargestLocal` recomputes from the last key of localToGlobal when the cache is unknown. An empty level keeps reporting `kNotAffine`, which is probably the INT64_MIN that the comment promises. Tests should cover:
- removing an id held by several sets, including sets filled after the holders were built;
- one of two copies sharing an index adding to a set while the other removes ids;
- the largest local id after the current largest is removed.